The statistics window is handled by member functions of the central Game class: opening it, refilling it, resetting it and noting that it closed. They read settings, language texts and the host through Game itself. This keeps Game large and ties statistics to everything else it does. The game-end path also needs a single place that supplies the statistics part of the one combined settings write. Statistics should live on their own, depending only on the host, the settings store and the language texts. What the user sees should not change.

Right now Game::OpenStatistics calls ShowStatistics and marks the window visible. ShowStatistics keeps the current visibility, rebuilds the view from ReadStatistics over Game's Setting, runs it through PresentStatistics with LangText, and then puts the visibility back. ResetStatistics asks for confirmation through host_.Ask. It writes StatisticsChanges({}) through StoreGroup, calls TellNotSaved(text::kNotSavedStatistics) on failure, and otherwise refreshes the view. StatisticsWindowClosed clears the visible flag. Each of these needs only the settings, the texts and the host, so a small GameStatistics class fits. It holds a Host&, a SettingsStore& and a const Languages&, owns view_, and offers Open, Show, Reset and Closed with the same behaviour.

The profiles and top-ten code are being moved into their own classes in the same way, and the new EndGame loops over keepers_. It calls Prepare, then Changes(finished, current) inside store_.UpdateGroup, then Written. So GameStatistics also has to provide Changes, which just returns KeepStatistics(game, current). Because Changes reads the current reader passed in under the lock, and not a snapshot taken earlier, a game that ended in another copy of the program keeps its counts. I still need to check how GameStatistics takes part in that loop, since I am not writing Prepare or Written here. The header, Game's wiring and the window callbacks have to be moved from the old Game methods to the new ones.

Tests should cover these points. Show keeps whatever visibility was there before. A declined reset leaves the settings untouched. A failed StoreGroup reports the statistics not-saved text and does not refresh the view. Changes gives the same result as KeepStatistics for a given reader.